The media check decides a file is readable by checking that it is a regular file and that it opens. A file that opens but fails partway through reading slips past. Other checks detect an unreadable file in their own ways. Media, model, level and config checks should judge readability the same way and report it the same way.

Right now `readable` in the media check asks `std::filesystem::is_regular_file` and then tries an `fopen`, closing the file at once. If either fails it reports "cannot be opened" plus the consequence. That catches a missing file and a directory, but not a file whose read fails after it opens. Meanwhile the model and level checks use their own `std::ifstream` open with a similar message, so each checker has its own idea of "readable". I'd rather put one helper, `check_readFile`, in a shared check_file unit. It reads the file to its end and returns the bytes as an optional string, reporting on failure with the caller's consequence text. `readable` then only tests `has_value()`, and the `<cstdio>` and `<filesystem>` includes go away here.

The media check throws the bytes away and lets SDL's loaders read the file again. A second read costs a little, but one definition of failure is worth it. The model, level and config checks move to the same helper. For the level check, the consequence probably depends on the level number. Tests should cover a missing file, a directory, and a normal file that passes with no message.